On the mission settings screen, the time limit arrows stop silently at the ends of their range. Holding the right arrow at the top, or the left arrow at 0, does nothing and gives no reason. Other editor limits, such as full lines, full names and minimum map rows, already say so in the panel. The time limit should do the same. A refused step past the top should say the limit is 990 seconds at most, and one below the bottom should say 0 seconds at least. Ordinary steps inside the range should show no note.

On the settings screen, a click in the band at y 107 to 115 steps mission.timeLimit. Left of the field, between x 71 and 77, it decrements, and between x 93 and 101 it increments. The existing held-arrow test already expects the value to stop at 99 going up and at 0 going down, with the derived limit keeping its last value at the bottom. Nothing tells the user why the arrow stopped responding. The panel-note machinery exists for exactly this. I need two new note strings declared next to the other limit notes: "990 SECONDS AT MOST" and "0 SECONDS AT LEAST". The wording implies each unit of timeLimit is probably ten seconds.

The simplest place to detect a refusal is right after the increment or decrement. At that moment the value has just stepped outside 0 to 99, and the later clamp probably pulls it back. So I add a small helper, called after the arrow step, that shows the least note when timeLimit is below 0 and the most note when it is above 99. I prefer this to testing each arrow's bound before stepping. It keeps one check for both arrows and leaves the existing stepping and clamping alone.

The awkward case is a mission loaded with an out-of-range value such as 200. If the raw value reached my check, a left step would leave 199, and that is still above 99. That would wrongly show the "at most" note on a step that actually moves the value down. The expectation I want is that 200 is shown as 99 before the step. Held left for two steps of six ticks, it should end at 97 with a derived 145 and no note. This probably holds because the clamp happens before the arrow acts, but I still need to confirm that ordering in the loop.

The held-arrow test should gain an expected note per case, with an empty string where none is expected. It should call clearPanelNote before each case and compare against panelNoteText. The cases that run into 99 or 0 expect the matching note, and ordinary steps expect none. I also add both notes to the panel-frames test, which writes a picture for every self-explaining screen.